When the MQTT connection is down, queued minutes lose the fact that a minute switched the dose-rate alarm on or off. Once the connection returns, those minutes are replayed as plain readings. The alarm switch should be sent along with them, so subscribers still learn when the alarm changed, even late.

Today TMqttQueue keeps only a sequence number, a payload and the session's mid for each pending minute. Add takes just the payload, and Unsent hands back seq and payload. The alarm's state is being moved out of the alarm output into a shared TAlarmState: outputs now follow log.Alarm and minute.Alarm instead of each computing it from the dose rate. Because of that, the MQTT output can know whether a given minute switched the alarm. But once that minute waits in the queue, the fact is gone. The fix is to carry an optional bool through the queue. It is set only when the minute switched the alarm and holds the new state. Add gets a defaulted std::nullopt parameter, so existing callers still compile. TPending and TUnsent each gain the field, and Unsent copies it across.

I am not encoding the alarm into the payload string. The publisher probably sends it on its own topic, so it needs to stay separate. Dropping the oldest minute when the queue goes over Limit also drops its alarm switch. That matches how the queue treats minutes now, but it is worth noting. The MQTT publisher still needs a look so that it passes the minute's alarm to Add and publishes it from Unsent. A test should check three things: Unsent returns the alarm value given to Add, it returns nullopt when none is given, and minutes marked sent are still left out.